AI-only games sometimes never end, and the AI planner is behind several of the stalls. Ships sit loaded, waiting for a move or for units that never come, so their cargo never goes to work. A conquest can be missing the only units able to hurt a defender, such as units that also fire at range against a space unit. Units judge their strength against the player's own units in the target region. When a transport unloads fighting cargo, that cargo is not ordered until later, and the planner can read a stale asset entry. Games should keep moving towards an end.

Several faults add up to a stall. In Make_Pairs, AI_TASK_CONQUER_REGION turns away any type with a nonzero f_ranged_fire_range. A unit that both fires at range and fights in melee is never sent, even when it is the only kind able to hurt a space defender. TPair_Cache::m_Strength_Against calls AI_Unit_Strength_Against with no owner. So it rates a unit against every unit in the region, the player's own included, and a type that cannot touch the defenders can look able to. I will give the cache a player field, set in AI_Create_Assignments, and pass it through the new attacker argument. Pairs then rate only the units of other owners. With that in place I can let a ranged type into a conquest when it has f_combat_attack_range and a positive strength against that region. That is narrower than dropping the ranged check altogether.

The other file makes enemy combat units left on the player's own land a target. Enemy units there are fought only when units come in, so a unit already standing in that region starts no battle. For an AI_TASK_DESTROY_ENEMY task on a region the player owns, an in_place pair is therefore ineligible. Otherwise the asset would keep a task it can never carry out. The bonus override for transports comes after this check and still applies.

Transports are the larger stall. After the sweeps, a transport with an AI_TASK_MOVE_TRANSPORT task is left waiting when no other asset serves that task. A transport with an AI_TASK_FILL_TRANSPORT task is left waiting when it has cargo but no unit is coming. Nothing moves either one. I want a second pass in which such transports become assets of their own, with their pairs handed out after all the others so they never take work from the normal assets. To reuse the sweep loop on a separate list, I will lift the body of AI_Assign_Tasks into a helper that takes the pair order by reference. Resort_Changed_Pairs then has to work on that list too, not always on AI.sorted_assignments. After the extra pass I call Sort_Pairs again, so whoever reads the full list later finds it sorted.

Edge cases in that pass: skip tasks whose object index is out of range, and units that are gone, owned by someone else, off the map, or in a combat region. Skip a fill task that already has assets or whose transport is empty. Skip a transport that is already an asset, checked by unit id, so it is never added twice. Leave neutral players out. Guard on G_Map, since the extra pass reads the map. If the pass makes no pairs, return early and leave the sorted list as it is.

In AI_Execute_Next_Order, the asset is held by reference across AI_Add_Cargo_Assets. That call can grow AI.assets and invalidate the reference. I will set ordered through the table first and then keep a copy. When cargo joins as new assets, the unloading transport should be followed straight away by its cargo's orders. So I compare the asset count before and after, and step task_cursor back on that as well as when orders are still pending.

Tests should pin these down. An unload from a ship whose cargo fights from it, with the asset vector shrunk so the next asset forces a move of the table, must record one ORDER_UNLOAD for the ship and then orders for the cargo. A ranged-and-melee unit should join a conquest of a region with a defender it can hurt. A lone waiting transport should get a task. An in-place unit on its own land should not take a destroy task there.